Selecting many elements makes the canvas slow to repaint. Every selected element's highlight (a filled and outlined rounded box, or a soft glow along a wire) and every connection handle is drawn afresh each frame, even though these marks look identical across thousands of elements. Callers know when a drawing looks the same wherever it lands. The Gfx layer should let them say so, so that such a drawing is painted once and copied after that. Copies must match in-place painting closely enough that antialiasing hides any difference. Large selections should then pan and zoom smoothly.

Today `QtGfx::stamp` already caches single shapes. When it has seen a `ShapeCall` once before, it paints the shape into an ARGB image, keyed by shape, points relative to their bounding box, radius, width, colour, and the quarter-pixel phase of the box's device-pixel origin. After that it copies the image with `drawImage`. It gives up when the painter is transformed, when there are too many points, or when the image would exceed `largestStampSide`. A selection box is two round rects, so it becomes two separate stamps. Each is only stamped after the `seenOnce` warm-up, and a wire's glow goes through `wireLine`. The caller knows more than the shape cache does: a group of draws looks identical wherever it lies. A composite cached as one image needs a single `drawImage` per element.

I'll add a `paintMark(area, kind, paint)` override. The caller passes the area its drawing covers (already grown for stroke and antialiasing), a 64-bit kind describing its looks, and a callback. I don't want a second cache with its own eviction and phase handling. Instead I'll pull the image half of `stamp` into a templated `paintStamp`. That half covers the transform check, the size limit, `splitPixel` phases, the `seenOnce`/`stamps` bookkeeping, image creation with the translate into the phase, and the final `drawImage`. The template takes a render callable. `stamp` keeps building its key and hands in a lambda that sets pen and brush and calls `drawShape`. Marks share the same `StampKey` map under a new `Shape::Mark`, with the kind stored in `rgba` and the area's size in key units in `points[0]`. `rgba` is 64 bits, so the kind fits, and the shape field keeps marks apart from real shapes.

A mark needs no reach, because the caller has already widened its area, so I pass 0. It also skips the `seenOnce` warm-up, since the caller vouches that the mark repeats; that is the `atFirstSight` flag. The render lambda wraps the image's QPainter in a temporary `QtGfx`. It copies `scale`, `originX`, `originY`, `local` and `opacity` so the callback draws in the same coordinates as on screen, and the painter's translate lands that in the image. When `paintStamp` returns false, because of a transform or an oversized area, `paintMark` calls `paint(*this)` so nothing goes missing.

The old path emplaced an empty entry and then filled it when `isNull()`. I'll build the image first, end its painter, and only then emplace it. That way a map entry never holds a half-made image, and `found` is taken after any `stamps.clear()`. `drawShape` switches over `Shape`, so it needs a `Mark` case that does nothing: marks are painted by their caller, never through `drawShape`. The header gets the override, the template declaration and the enum member.

On the caller's side, the selection code builds kinds by hashing everything that shapes the look. Anything left out would make different-looking marks share one image, so wires must include view scale and slope direction, and boxes need UI scale and palette colours. Size is in the key separately. Each kind and size can still have up to sixteen images, one per quarter-pixel phase, which is fine. Stamps of a given kind are kept until `mostStamps` triggers a full clear. I should check that a mark's callback never draws outside its declared area, because the image would clip it.

Tests should pin down several things. A mark painted through the cache matches the same drawing painted in place within antialiasing tolerance, at a few sub-pixel offsets and a device pixel ratio above 1. A transformed painter, or an area beyond `largestStampSide`, still paints via the fallback. A mark is copied from its first use, while plain shapes still wait for a second sighting. Two marks of equal size but different kinds don't share an image.